When an AAC track carries an iTunSMPB tag, the decoder trusts its frame count without question. A tag that does not belong to the file, one far longer than the track, can inflate the reported length. The tag should be used only when it plausibly fits this track. It should still give sample-exact gapless length where the track's own duration is coarser.

Today, when timestamps are exact (time base 1/rate, a positive stream duration, a known first pts), Open takes ItunesTotal's count for AAC whenever it is positive, and otherwise falls back to d.stream->duration. That count matters because the track's length is often stored in the movie's coarser time scale, milliseconds for example, so iTunSMPB gives the true sample count. But a stale or copied tag can claim far more frames than the track holds. We would then report a length past the real end of the stream.

I keep the tag but bound it. It is accepted only if it is no more than d.stream->duration plus d.rate / 100 frames, which is about 10 ms of slack. That covers millisecond rounding of the track length and rejects anything much longer. A count shorter than the track is still trusted, since trimming padding is the point of the tag. The test fixture writes an iTunSMPB tag on a 48 kHz stereo m4a and expects exactly the signal's frames, not the track's rounded length. A mismatched-tag case would probably be worth adding too.